Salvage drops entries whose local header has no name at all. It also lets names that differ only after a zero byte collapse into one, because readers end names at that byte. Every recovered entry should come out, in order, under a name of its own, and the log and listing should show that name. Then nothing is lost or overwritten in the output.

Today salvageHeaderAt returns kHeaderRejected as soon as the name length is zero, so a nameless entry never reaches the output. Names are carried around as zero-terminated raw bytes, so "same/a\0one" and "same/a\0two" both read as "same/a" downstream. Readers of the output would see two entries under one name. I will drop the zero-length rejection and give each entry an output name that stands on its own. A nameless entry gets a generated name such as "unnamed-at-0", probably built from where its header sits. An embedded zero byte is written as "%00", so the output name's bytes carry no zero. The same name then has to feed the log line, the entry report and the written header.

Because the output name can now differ from the recorded one, reports need their own UTF-8 flag, taken from the written header rather than from run-wide state. shownName then takes the flag per call. The test should pin three things: the generated name and the escaped names in the log and in the entry listing, the report count, and the content landing under the right escaped name.